When two movies sit in the two lanes, there is no way to tie them together so that playing or stepping one moves the other. Users comparing two clips have to drive each lane separately, and there is no way to export the current view either. The window should offer a link toggle beside play-both when both lanes hold video. It should also offer a view export, and both should follow the theme and the lane layout.

Right now the main form builds the transport area in FormCreate. It restyles the controls in ThemeControls and relays the lanes in LaneLayoutUpdate, and FormDestroy frees the bars and rectangles in order. Nothing links the lanes. TraBtnPlayXExecute starts lane 1 and then lane 2 on its own. I want the linking and the export to live in one separate helper object owned by the form, not spread through an already long form. So the form keeps a single Extras pointer, defaulting to null. It creates the helper just before the first StyleUpdate and LaneLayoutUpdate, and hands it the theme and layout updates. Those calls are null-guarded, because the theme and layout code can probably run before creation or after destruction.

The helper's link refers to the bars, so FormDestroy has to delete it before RectangleB, RectangleC and the lanes go. Elsewhere, MediaOpen should tell the helper when a lane is about to change and when it has opened. KeyDown lets the helper take keys first. Play-both must not toggle lane 2 when the lanes are linked, since lane 2 already follows lane 1. The transport-area test should pin down that two videos now widen that part of the transport area from 120 to 180 to make room for the toggle, while the other rows stay the same.